The window tests repeat a lot of setup in each test file. Dialog tests each build their own fixture with the same answerer, message form, temporary folder, lookup of named children, button release and file-chooser click. Print tests define their own worked puzzle file. Key tests have to show and activate the main window by hand, and board clicks work out cell centres in place. The shared window test helper should also cover standalone dialogs, common puzzle files, a shown and focused window, and clicks on board cells, so each test file can stay short and consistent.

Today the shared window header offers only `Program` and `records()`. It writes a puzzle file into a temporary program folder, starts the main window, finds named children, waits for a batch, clicks a named widget and reads a label or edit's text. There is also `records()`, which produces numbered 5x5 records. Anything beyond that lives in each test file. The Create New Puzzles test has its own `::testing::Test` subclass with a `Find`, a `Release` and the answerer members. The print test has a `Printing` struct holding the worked board. The key and tool test has its own way of choosing a focus widget. That copying is the need. The code isn't broken, but every new dialog or board test would copy the same twenty lines again.

I'll put the common pieces in this header, since every window test already includes it. For standalone dialogs I want a base fixture deriving from `::testing::Test`. It holds the temp dir, the answers, the scoped answerer and a `MsgForm`, plus a `root` widget pointer that the derived fixture aims at its dialog in `SetUp`. An alternative is a template base parameterised on the dialog type. But dialogs take different constructor arguments, and a plain pointer keeps it simple. Base members are constructed before derived ones, so a derived `CreateDialog dialog{messages}` can safely use the base's `MsgForm`. `Find` on a null `root` would crash, so the comment should make clear that the derived fixture must set it. A small `Msg` alias for the message/style pair will make the expected message lists much shorter.

The header now uses gtest macros (`EXPECT_NE`, `EXPECT_TRUE`) and derives from `::testing::Test`, so it must include gtest itself rather than rely on the includes of whoever uses it. It also needs the board widget, box control, file-name dialog, message form and `QPushButton` headers. The dialog test can then drop its own copies of those includes.

For the main window I'll add a start that shows and activates the window and checks `QTest::qWaitForWindowActive`. Key sequences sent to an unfocused window probably go nowhere. On a platform where activation fails, the check fails loudly instead of letting a key test pass by chance. I'll add `Board()` for the board widget named "Shape1", and `Cell(i, button)`, which clicks the centre of `CellRect(i)`. Index 0 is the overlay on the marked cell, and the comment should say so. The file-chooser helper clicks the first `QPushButton` inside the "gf1" dialog. I still need to check that the first push button is really the accepting one.

Two puzzle-file fixtures cover what tests keep rebuilding. One holds twelve records, and its comment must agree with `records()`: even numbers Easy, odd Hard. The other holds the worked board, with its solution chain 21,11,1,3 through marked cell 1, followed by nine more records numbered from 2 so navigation has somewhere to go. It gets helpers to read a cell's back colour from `State()`, with a `size_t` cast for the index, and to read the chain string joined with the sum in "Label5".

The fixtures aren't tested on their own. What pins them down is that the converted tests still pass. The create dialog test must still refuse bad counts with the same message and accept rounded ones. The print test must still produce a PDF from the worked board. The key and tool table must still reach each command once the window is shown and active.